During video export, the decode thread pushes every decoded picture into the hand-over to the encoder without any limit. When the encoder falls behind, pictures keep piling up, and memory use can grow without bound on long or heavy exports. The decoder should wait while the encoder catches up, and pictures the encoder no longer needs should not hold up decoding.

Right now `ExportFrameHandoff::Push` takes a plain lock_guard, checks `mClosed`, and appends. Nothing stops the decode loop from running ahead of the encoder. The decode loop hands frames over from `DecodeManager::VideoFrameChanged` directly on the decode thread, so the natural place for backpressure is inside `Push`. I'll give the handoff a depth set in the constructor and clamped to at least 1 with `std::max`, so a zero or negative value can't deadlock it. `Push` will wait on `mChanged` until the queue is below that depth or the handoff is closed. `Close` must still wake waiters, and I believe it already notifies `mChanged`, but that needs a look. The constructor callers also need updating to pass a depth, and I'll expose it through `Depth()`.

There is a catch. The export loop often writes a frame straight from the timeline cache through `FindVideoFrame` and never takes the matching handed-over picture. Those stale pictures would fill the bounded queue and block the decoder forever. So the export loop will compute the frame time once and call `DropEndingBefore(time)` before looking at the cache. That drops leading frames whose `adjustedEndTime` is below the time, and notifies only if it dropped something. The dropped pointers go into a local list, so their release happens after the mutex is unlocked rather than while holding it. Tests should pin down that `Push` blocks at depth, that `Close` unblocks it and makes it return false, and that dropping stale frames frees room for a blocked `Push`.